Every inbound Data frame relayed from the tunnel to the workspace socket currently goes through the full frame header decoder. That is wasted work on the hottest path. Most Data frames for a stream carry a header byte-for-byte identical to the one our own side writes for that stream. Those should yield their payload directly, and any other header should still be decoded as before.

Today relay_to_workspace calls Frame::decode_view on each frame body and then branches on its kind. DataPrefix already holds the exact bytes we write in front of a Data frame for a stream: four length bytes, then the encoded header. A relay that encodes frames as we do probably sends the same header bytes. So I can memcmp the body against bytes_ past those four length bytes. On a match the rest is the payload, and I can skip the decoder. If the body is shorter than the header or differs anywhere, I return nullopt and the existing decode path handles it. That way Close frames, other streams, other kinds and truncated frames all behave as before. I prefer this to a hand-rolled partial decoder because the comparison cannot disagree with our encoder.

The relay needs the stream number, so proxy passes `number` through to it. On a match, `taken` still has to advance by 4 plus the length. Empty payloads are skipped rather than queued. The test should check that the returned span is the same memory as decode_view's payload, that an empty payload gives an empty span, and that these return nullopt: stream 8, stream 70 (a header that could share leading bytes with 7), a Close on stream 7, and a body cut short inside the header.